Storing a large listing is slow. Every directory and every file goes to the database as its own fully written-out INSERT, so a listing of 100,000 files means 100,000 statements for the database to parse. Saving should be much faster. The stored rows must stay exactly as they are today, with apostrophes turned into acute accents and missing tags stored as empty text rather than NULL. Any statement hook must still see the same INSERT text.

Today sqlDirectoryRow and sqlFileRow build a complete INSERT string, with each text passed through quoted(). StoreRun::writeDirectories and writeSongs hand that string to BdConnection().Execute once per row. The database therefore parses a new statement for every directory and every file. The fix is to prepare one statement per table and bind values to it. So these functions should return a table name plus values in column order, instead of a string. That row can produce both the placeholder form and the literal form, and the hook keeps seeing the familiar INSERT text. I prefer this to batching many rows into one multi-row literal, because batching still parses the values and keeps all the quoting in the text.

Binding brings an edge case. A null QString bound as a parameter is stored as NULL, while the literal '' always stored an empty text. So each text goes through QuoteToAcute and is turned into an empty string when it comes out null. Integers stay integers, so the column type stays integer. Tests should cover several things. One inserter should handle rows for two tables in turn. The hook should see the literal inserts. A failing insert should report the database's reason. A missing album, comment or year, whether a null or an empty QString, should be stored as '' and never as NULL.